A hint line can only be built from a brace list of hints written out in the source. Code that assembles its hints at run time, as an array plus a count, has no way to make one. A hint line should also be buildable from such an array. It must behave exactly like the list form: the same cap on the number of hints, and nothing shown if memory runs out.

Today HintLine's only constructor takes an initializer_list, and it walks the list twice. The first pass records masks, bumps count up to MAX_HINTS and sums the text bytes. The second pass copies texts into the single heapAllocate block until it reaches count. If allocation fails, count is reset to zero. Because the logic is tied to the list type, an array cannot reuse it. I'll make the core constructor take a pointer to const KeyHint pointers and a count. The initializer_list form becomes an implicit constructor in the header that delegates via begin() and size(), so existing brace-built call sites keep working.

With an indexed array the code gets simpler. I clamp n to MAX_HINTS up front, sum the bytes, then allocate. I fill masks and texts in one loop and set count only at the end. A failed allocation then returns without touching count, which is probably zero-initialised in the class, but that still needs a look, as does how heapAllocate handles zero bytes when n is zero. Tests should check four things: more than MAX_HINTS hints are truncated, failAllocationsFrom leaves an empty line, the array and list forms render the same hints, and the mask order is preserved.